The argument-line test cases for the attachment and job merger carry names such as "merged attachments, forwarded", with spaces and commas. GoogleTest accepts only letters, digits and underscores in parameterized test names, so these names probably break registration, or at least cannot be picked out with a filter or read cleanly in a report. Every case in this suite should have a short, valid name that says what it covers. The other parameterized suites that share the same naming helper need the same treatment, so each case is reported and can be filtered by a meaningful name.

This suite builds a LineCase for each scenario: a name, the argument string that AttachmentMergerArguments or JobMergerArguments produces, and the expected line with spaces in paths written as [WS]. The instantiation passes ::pw::test::CaseName() as the name generator, and that probably returns the case's name field as the test's suffix. So the name strings are the test names. Today they are prose like "appended to the document" or "forwarded append job, into the file". GoogleTest allows only alphanumerics and underscores there, so a space or comma makes the name invalid.

The simplest fix is to keep the first field and rewrite each value in CamelCase while keeping its meaning: MergedAttachments, MergedAttachmentsForwarded, AppendedToTheDocument, AppendedForwarded, MergeJob, ForwardedAppendJobNewFile and ForwardedAppendJobIntoTheFile. I could instead make CaseName clean up whatever string it receives. That would hide bad names in every suite, and two cases that differ only in punctuation could end up with the same name. Valid names written at the source are clearer and let anyone type them straight into a filter. The inputs and expected lines stay exactly as they are. That includes the trailing space on the mode-2 lines, where the item token is empty, and the -1 that stands for add-to-existing in the job form. Only the labels change.

Other suites use the same generator but their case structs have no name field: FolderCase, KindRowsCase, PathCase and KindCase. Each needs a leading name member, and every initializer needs a name that fits its case, such as FileAtRoot, TrailingSeparator, WindowsPath or NonDeliveryReport. Because the new member comes first, every brace initializer in those suites has to be updated. Any one left out would shift its fields by one, so I have to check each suite completely. Within a suite the names must be unique. Where two cases look alike, as with the several Mail kinds in KindCase, the name has to say what sets each apart, for example SmimeNoteLowerCase and NoteWithoutFormOfItsOwn. Names like Root and Empty appear in more than one suite, which is fine because each suite has its own prefix.

No new test is needed. The proof is that each suite still registers and runs every case under its new name, with the same expectations passing. I should also run the tests with a filter on one of the new names, such as ForwardedAppendJobNewFile, to confirm that the name appears as written and selects exactly that case.